When a vehicle stands behind a wall or blockage and the lane beyond it is empty, the wall reads as ten times farther away than it really is. That is because an empty lane counts as a tenth of a car. Car following then gets a headway far too long, and the vehicle can run up on the wall. The wall should read at its true distance whatever weight lies past it, just as it already does for a car or a truck.

In `lane_leader`, when `lane_walls_incidents` pulls `tpos` in front of the leader, the result is stored as a position read over `lstpcu`. Later code divides by the leader's weight, so a heavy leader past the wall would otherwise halve the gap. The rescale only runs when `lstpcu > kCarWeight`. An empty lane beyond the wall carries a weight below a car's, a tenth of one. In that case `tpos` stays as the raw wall position, and dividing by `lstpcu` stretches the gap tenfold. Presumably that inflated figure is what car following receives as headway.

I mean to drop the guard and always store `p.dnew + min(wall, (leader - p.dnew)/lstpcu) * lstpcu`. For a light weight, the min picks `wall`, so the stored value reads back as the wall itself. At exactly car weight the expression gives back the unchanged `tpos`, because `wall` is below `leader - p.dnew`. That makes the guard unnecessary rather than a case to keep. The existing wall test should add a weight of one tenth, and it should check that both the braking bound and the headway (`hdwy`) match the gap read behind a car.